The menus sit on a blank screen. When the program starts, the main menu stands alone on the clear colour, and there may be a frame of bare clear colour before the menu appears. When a match is paused, the match disappears and the pause menu floats over nothing. Holding Escape also counts as more than one press, because the library repeats a held key.

The main menu should appear in the very first frame, over a slowly turning view of the map. The paused match should stay visible and frozen behind the pause menu. One press of Escape should pause or resume exactly once.

Today the main menu layer's Render only opens the menu window. Nothing is drawn behind it, so the first picture a player sees is a button panel on the clear colour. The pause path is starker still. The screen test for pausing states plainly that the game layer renders nothing while paused: it expects the device's draw list to be empty in the frame that asked for the pause and for the fifty frames after it. So the player loses sight of the match at exactly the moment they might want to look at it.

For the main menu I want a backdrop: the core, every portal, meteors, and a field of stars and glows, with a camera that turns slowly. It must be there from frame one, not faded in after the layer settles. The menu window must also not be hidden in that first frame, since a window the library hides while it measures itself would leave the screen empty for a frame. The layer will need the resources passed in so it can reach the models. The GameLayer render test also has to accept cube-built marks after the core, because the map scene now draws stars and glows after the hangar.

For the pause, one option is to snapshot the last frame. Re-issuing the match's draws without advancing anything is simpler, and a test can check it directly through the recorded render commands. The important part is that "frozen" means really frozen. Physics, ships, pools, wave and coins must not move, and the pause must not flush a removal made before it. The existing assertions on ships, positions, wave and coins stay. What changes is that the draw list is no longer empty: it should contain one ship draw per ship still in play, counting the speeder A, speeder B and cargo A models. Across the following 49 frames, every command's mesh, model matrix and colour should match the first paused frame exactly.

Escape is the edge case I worry about. The library repeats a held key after a short delay, so a key-pressed check that lets repeats through would pause, resume and pause again while the key is held. I probably need to check Escape with repeats turned off, or track the press edge myself. Whichever I choose still needs a look at how the game and pause layers read that key now.

The tests should pin down the following. First, a new screen test for the main menu's first frame. The MainMenu window exists and is not hidden, and "Start Game" is visible. The draws contain exactly one hangar model and eight gate models, at least one meteor, and more than a hundred draws with mesh id 0 for the stars and glows. The first draw's view after 32 more frames differs from the first frame's view.

Second, the reworked pause test. The first paused frame prints only "Switched to PauseLayer". The frozen scene matches the ship count. The 49 further frames print nothing and repeat the scene command for command.

Third, a held-Escape test. Holding the key for 64 frames from a running match produces exactly one switch to the pause layer, with previous and current both Pause after release. Holding it again for 64 frames prints nothing and leaves both states at Game. Separately, the menu tests should check that every menu shows in its first frame and fits small and usual displays, and that the title stays above the main menu.